Lists can hold rows with the same key, such as two contacts both named "Maria". Editing or removing one of them should touch only the row the user picked, not whichever record happens to match the name. If that record was deleted meanwhile by another program, the user should get an error saying so, nothing should be reported as removed, and the list should be read again. Separately, when the network database file cannot be read, the warning appears while the old rows are still listed. The list should be empty when that warning shows, and the next load should bring back the local data.

Today the edit and remove flows describe each list by a table name and a key column. Each entry in `kFluxos` carries `tabela` and `colunaChave` next to the list column that holds the key. That means the row the user picked is found again by the text in its key column. With two agenda rows named "Maria", that text cannot tell them apart. An edit can land on the wrong contact, and a removal can hit the wrong one or both. The editor tests already point the same way: the old tests that edited by the label and matched keys "letra por letra" become tests for editing the record that was opened and for never taking data from another record.

I want every row in the main window to carry its record identity, kept apart from the row number it displays. The flows will then act on that identity rather than on the key text. The other way the current code suggests is to keep matching by key but add more columns to the match, such as name plus phone. That still breaks when two rows are identical in every shown column. It also breaks once the user has edited one of them. An identity fixed when the list is read does not have these problems.

The first new test, `mesmoNomeEditadoERemovidoUmAUm`, inserts Maria "1 ", Maria "2 " and Ana "3 ". The list sorts by name, so Ana comes first. I check that `celulas(...).registro` gives 3, 1, 2 for the three rows, that the second row reads "2", "Maria", "", "1 ", and that the model reports 13 columns. Next I select the third row and run "mnueditartel". The form must open showing "2 ". I change that to "22" and click ok, and only that record should now hold "22 ". Then I select the Maria still holding "1 " and confirm the removal. The success message must appear, the table must keep only Maria "22 " and Ana "3 ", and the list must show "3 " and "22 ".

The edge case I care most about is a record that disappears between selection and action. In the same test I select a row, delete the remaining Maria directly in the database, and confirm removal. The expected message is "Ocorreu o seguinte erro: O registro não foi encontrado no banco de dados.", not the success text. The list must be reloaded so that only Ana remains. For the removal this means checking whether a row was actually affected, not assuming that it was.

The second problem sits in the load path. When `RedeLocal` points to a file that does not exist, `carregaranotacoes` raises its warning while the previous rows are still in the model. The user then sees stale data under a message saying the file could not be read. The test `listaEsvaziadaAntesDoAviso` hooks `avisos::definir` to record the row count at the moment the warning fires, and expects 0. After that load the list stays at 0. A second `carregaranotacoes` must show the one local note again. So clearing the rows has to come before the warning, and the failed network path must not block the next load from reading the local file. I still need to check in the load code exactly how that fallback happens.

Supporting changes: the test file needs includes for `QToolButton`, `app/janelas.h`, `data/avisos.h`, `data/configuracoes.h` and `editors/frmcadagenda.h`. It also needs the two new slots declared before `fecharEncerraTudo`. The first test ends with `janelas::fecharTodas(&w)` so the agenda form does not stay open into the next test. The flow table loses its table and key fields. The save path probably moves into a shared writing module, and the editor tests change with it.